The idle-sleep check in JobEngine::SleepSpan has a condition line that runs longer than the project's usual line width, so the formatter or style check probably flags it. The line should be re-wrapped to fit, with no change in when the engine sleeps.

SleepSpan returns std::nullopt, meaning "don't sleep", when any of a long chain of flags is set. These are FStarted (when false), FPaused, Busy(), FSettingsOpen, FWakePending, FCollectionQueued, FPrintingQueued, and non-empty FDeferred, FRemoveRequested or FSubmitted. The first line of that condition is noticeably longer than the comment lines above it, so it is probably over the width the formatter allows. The fix is purely cosmetic. I end the first line after FCollectionQueued and start the continuation with FPrintingQueued, keeping the two-line shape rather than splitting into one flag per line or pulling out a helper, which would be a bigger change than a line-length complaint warrants.

The operands, their order and the short-circuit behaviour stay exactly as they are, and the following OnNeedsTicks check is untouched. No behaviour changes, so existing tests of idle sleeping should pass as-is and no new test is needed. At most, rerun the formatter check to confirm it is clean.